The preview decoder decides whether data is JPEG with its own magic-byte check, separate from how the helper actually identified and prepared a decoder for the file. The two can disagree, so a preview may take the wrong path or use a reader the helper did not pick. Preview decoding should follow the format the helper already determined.

Today decodePreviewBytes calls a local isJpeg, which only checks that the data starts with the bytes FF D8 FF. It uses that to choose between decoding the whole image and then scaling, or a QImageReader path fixed to "jpeg". That is a second, independent format decision. Wherever the helper decides the format more thoroughly, for example by also looking at the path, the preview can branch differently. The hard-coded "jpeg" reader name also ignores whatever name the helper chose.

I'll ask decodedFormat(data, path, true) for the PictureFormat the helper prepared its decoder with, branch on format.format being Format::Jpeg, and pass format.name to the QImageReader. isJpeg then has no callers and goes away. Returning a reference is only fine if decodedFormat hands back stable storage, so that needs a look, as does what the true argument means. Tests should cover a JPEG with a misleading extension and a non-JPEG whose bytes begin with FF D8 FF, and check that each preview takes the same path as the full decode.